The base control class cannot support the classic toolkit's click, double-click and resize events. Today a left press and release raise only OnMouseDown and OnMouseUp. There is nothing that says "this was a click" or "this was a double click", so a panel that publishes OnClick and OnDblClick has nothing to raise them from. Setting Left, Top, Width or Height also moves or resizes the widget directly. A host's OnCanResize and OnConstrainedResize handlers therefore never get a say. These events should fire in the classic order, and size changes should honour those handlers.

Right now mousePressEvent accepts the event and fires m_onMouseDown. mouseReleaseEvent fires m_onMouseUp. Qt's default mouseDoubleClickEvent forwards the second press to mousePressEvent, and the old comment says so. The geometry setters call move or resize straight away. The radio panel header even admits that OnCanResize and OnConstrainedResize are stored but never raised.

For clicks I track one flag, m_clicked, that is set on a left press. On a left release I count a click only if the flag is set and the release point lies inside rect(). Then I clear the flag and call a virtual click() before firing OnMouseUp, which is the classic order. I override mouseDoubleClickEvent so the double click goes first: it clears the flag, calls dblClick(), and then fires the mouse-down event. Because the flag is cleared, the release after a double click yields no second click. Presumably fireMouseButtonEvent marks that event ssDouble from the event type, but I should confirm that, since the header comment promises it.

A user handler may delete the control. So I hold a QPointer across click() and dblClick() and check it before firing the next handler. click and dblClick are public virtuals with empty bodies. Derived classes such as TRadioPanel override them to raise OnClick and OnDblClick.

For geometry I route all four setters through a single setBounds. It offers the size to a protected virtual canResize, which may edit the width and height or return false to refuse the whole change. Next, constrainedResize gets copies of m_constraints that it may adjust for this call only. The width and height are then clamped, where a limit of 0 means no limit. The result is floored at zero, and setGeometry runs only if the rectangle differs. Again a QPointer guards against the hooks destroying the control. Hooking moveEvent or resizeEvent would come too late to refuse or alter the change, so a single entry point is the better shape. I also add a QRect overload for convenience.

Tests should cover these cases:
- A press and release inside the control gives click, then mouse-up.
- Releasing outside the control gives no click.
- A double click gives dblClick then mouse-down, and its release gives no click.
- Right-button presses never click.
- canResize returning false leaves the geometry untouched.
- canResize shrinking the width takes effect.
- Constraints clamp the size, and an adjusted limit applies only once.
- Zero limits are ignored.